When a broken recording is repaired against a reference file, the rebuilt index has no time code track. Today any track of a kind the walk cannot recognise is simply dropped. Some cameras write a time code track with a single small sample, placed right after a particular sample of another track. Players and editors that rely on that track lose the start time. The repaired file should keep the time code track wherever its sample can be found. Its one sample should last as long as the video actually recovered, not as long as the reference's video.

Right now RepairedIndex loops over the template tracks and appends a trak only when the kind is not SampleKind::Other, so a time code track never reaches the output. The template reader now works out where such a track's sample sits: it sets a follows record on the TemplateTrack, giving which track, which ordinal and what size. The walker then emits that sample into its track's slot. So byTrack for the follower can now be non-empty, and the index writer has to stop discarding it.

The writer should branch on t.follows first. It should write the track only when the walk actually produced its sample, since a recording cut short before that point has none, and an empty trak would be worse than none. Other tracks keep the old rule. The one thing the follower's template carries that would be wrong is sampleDelta: the reference's value matches the reference's length. I plan to compute the recovered video duration once, as the video track's sample count times its sampleDelta divided by its timescale. A small helper will copy the template with sampleDelta rescaled to that many seconds in the follower's own timescale, using llround, hence cmath. I will guard against a missing video track or a zero timescale by using zero seconds.

A test should build a template with a time code following the first sound frame and also one following a descriptor. It should check that the trak appears with one sample, and that its delta equals video samples × delta ÷ timescale × 30000. It should also check that a truncated file whose walk never reaches that ordinal yields no time code track at all.